The File menu can only save a season through "保存", which always goes through a save dialog. Users who opened or already saved a file want a quick overwrite save, also on Ctrl+S, that writes back to the same file without asking. It should ask for a location only when no file exists yet.

Right now the File menu in FrmKarvenRace has 開く, 自動保存から開く and 保存, and 保存 (File_update) is wired in Game::WireMainWindow to SaveSeasonFile. Judging by its help text, "シーズンをファイルに保存します", it probably always asks where to write. There is no way to save straight back to the file the season came from, and no Ctrl+S. So I add a separate 上書き保存 item, File_save, with accelerator 'W' and shortcut "Ctrl+S", placed right after 保存. I keep it separate instead of changing SaveSeasonFile's behaviour, because the dialog-driven save still serves as "save as".

In Game I wire File_save to a new SaveSeasonInPlace with !Keep, the same as the other open and save commands. That needs session/Continue.h. The edge case is a season that has no file yet, where it must fall back to asking for a location, as the help text says. Tests should check that a second save reuses the remembered path with no dialog, and that a fresh season prompts for one.